Tile sets can only be opened as BMP files today, and a two-colour (1-bit) BMP set does not render usefully. Users with indexed PNG tile sets have to convert them by hand first. The tile converter should accept an indexed PNG as a tile set, recognised by its content whatever the file is called. It should also render two-colour sets with their own colours and indexes. A file that is neither format should be rejected cleanly.

The window currently makes a `lumak::CBitmapImage` and calls `LoadImageA` on the chosen path, so only BMP loads. Render copies the tile set's colour depth straight into the map, so a 1-bit set produces a 1-bit map. One-bit pixels cannot hold the tile indexes the map needs.

I'll add a loader in the converter header that reads the whole file and checks for the eight-byte PNG signature. It then calls `LoadPngBytes` or `LoadBmp` on a `lumak::CImage`. I'm sniffing the bytes rather than trusting the extension, because tile sets can carry any name. The window then calls this loader, and its open dialog gets a PNG filter. In Render, a 1-bit set maps to a 4-bit map, and the palette is still copied, so the colours keep the map's own order.

Separately, the entry list moves to `lumak::vectorp`. Its `push_back` reports failure, so LoadFrom has to check each push. On failure it clears the entries, zeroes the map size and returns an error, where before a failed growth threw.

Tests should cover three cases. A PNG saved as "tiles.dat" must render with the right index and colour. A two-colour BMP must render index 1, including in a flipped tile. Junk bytes must fail to load. The vectorp growth rules (capacity, clear, mrealloc) should be pinned too.